Clicks during play turn arrows immediately inside the input handler, and the banner check reads the wall clock. Both should go through the game's frame. A click should wait for the next frame's step, and banner timing should use the frame's time, so play stays deterministic and testable.

In this input file, leftUp ends with clickScreenWidgets, a hook declared in hooks.h. edgeScroll skips scrolling while platform::ticksMs() is below world.bannerUntil. That ties input handling to the live clock rather than to game.timing, so a test can only set the banner relative to real time. The menu hooks are also moving. Screen drawing, clicks and name entry become shell functions in shell/screens.h, and pickCell and playingFrame leave hooks.h, probably for shell/play.h. So this file has to call clickScreen and include both new headers.

I'll make edgeScroll compare game.timing.frameTimeMs with bannerUntil, which matches how pickCell's clicks now queue into pendingClicks and are applied in gameplay::stepFrame using the frame's nowMs. The scene test should pin down three things. With the banner set ahead of the frame time, no click acts. After the banner clears, the click is queued and the heading changes only after a step. The listener still moves to the eye.